Mouse-down and double-click handling in IGraphics are two near-identical copies of the same routing: hide the tooltip, give the message box, text entry and popup menu first claim on the press, respect an active capture, then press the control under the pointer. Every fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both entry points to share one routing path so they always treat modal overlays the same way, with no change in what users see.

Today OnMouseDown and OnMouseDblClick each store the mouse position, clear the hover state, then walk the same ladder. A shown mMessageBox takes the event. An active mTextEntry either takes it, when hit, or is dismissed. An open mPopupMenu takes it. An active mCapture stops it. Otherwise ControlUnder picks a control for PressControl. As far as I can tell the bodies differ in only two places: which text-entry method runs on a hit (OnMouseDown versus OnMouseDoubleClick), and the doubleClick argument passed to PressControl. I will compare the two bodies line by line before merging, because any other difference would become a behaviour change.

I plan a private OnPress(x, y, mod, doubleClick) that holds the ladder once. The two public handlers become one-line forwards. The flag picks the text-entry method and is passed straight to PressControl, which already takes it. I considered folding everything into PressControl instead. I rejected that because PressControl works on a control that has already been chosen, while the overlay and capture checks have to run before any control is looked up. A separate helper keeps that order plain. The declaration goes in the header's private section next to PressControl, with a short comment saying overlays come first.

Tests should pin down the ordering for both a single press and a double click. A shown message box swallows the event. A hit on an active text entry reaches OnMouseDown or OnMouseDoubleClick to match the kind of press. A miss dismisses the entry and nothing else happens. An open popup consumes the event. An active capture blocks a new press. Otherwise the control under the mouse is pressed with the right doubleClick value.